Reclaiming points from non-members can store a wrong balance. If another till commits a payment for one of the affected customers while the reclaim is waiting on that customer's row, the balance the reclaim writes afterwards can leave that payment out. This happens where the transaction reads from a snapshot, such as a server with a statement-based binary log. Every payment committed before the reclaim gets its locks must show in the refreshed balance, at any isolation level. The reclaim must also keep its lock order with the tills so they do not deadlock.

Today ReclaimNonMemberPoints opens its Contended DbTransaction first. Inside it, the function reads SELECT NOW() to work out the cutoff. It then reads the distinct stores with old sales, locks those office rows FOR UPDATE, reads the distinct customers, locks them, refreshes the balances and runs the UPDATE on t_sale. The comment claims these statements "read the rows as committed, whatever the isolation". That is not true once the scope reads a snapshot. There, the first plain read fixes the view, and here that read is SELECT NOW(), which comes before any lock. A till that commits a payment while the reclaim waits on the customer's row has committed after the snapshot. The balances' refresh, which is a plain read, then misses it, and the stored balance is wrong.

The fix is to make the scope's first plain read come after its locks. So I move the date read and both DISTINCT reads into a short scope of their own, a separate DbTransaction named peek. It locks nothing and ends before the real transaction is emplaced. I keep it a DbTransaction of the same Contended kind so the reads go to the same place the writes will. Once peek ends, tx is emplaced and its first statement is the office FOR UPDATE. The customer locks follow, so the refresh's snapshot, if there is one, is taken only after every lock is held. Switching the isolation level for this one scope was another option, but it depends on the server's setup. Reordering works either way.

Moving the customers' read ahead of the store locks opens a gap. Before, candidates were read after the stores were locked. Now both lists come from the unlocked peek. A candidate customer may have a sale in a store that was not in the stores list when peek ran, because that sale only became old and paid in between. If the UPDATE still filtered only by customer, cutoff and spoint, it would touch that store's sales, and through the server the store's kept account, without holding the store's row. That breaks the order every point-moving scope follows: store, customer, sale, then the kept account. So the where clause must also limit t_sale.c_office to the locked stores. Such a sale simply waits for the next reclaim, the same as a sale that turns old for a customer outside the locked set.

I also guard the update on stores being non-empty as well as locked, so the IN list is never empty. Failures now differ by phase. A failed DISTINCT read inside peek just returns the outcome, as the stores read already did, because its box has been shown and there is nothing to undo. This now also covers the customers read, which used to throw DbError. A failure of the office lock, which now runs under tx, still throws. A bad cutoff returns from inside peek, and I assume its destructor ends that scope cleanly, which still needs a look.

The comment above the reads needs rewriting too. It should explain why the reads happen outside the locked scope, and that the statements keep to both the locked stores and the locked customers.

The test should start the reclaim, hold a customer's row so the reclaim blocks on it, and have another till commit a payment for that customer. Afterwards the customer's stored balance must include that payment, and the point accounts must stay consistent. It should run where the scope reads a snapshot, not only under read-committed. The tests' Till helper can become the shared TillProcess. That class needs the office argument and a running() that polls with waitForFinished(0).